The settlements window (Quitações) can show a receipt and reverse a settlement, but it cannot email the current settlement's receipt to the company or export the listed settlements as a spreadsheet. Both actions are needed from the list, under the filter currently applied.

Today QuitacoesWindow offers only BotComprovante, BotEstornar and BotFechar. The settlement module sits apart from the billing code that knows how to email and build spreadsheets. I don't want it depending on billing, so it exposes two static std::function hooks, enviaPorEmail and salvaPlanilha. Each button shows only when its hook is set. Program::create is the point where both modules are linked, so that is where I assign FaturamentoQuitacao::enviaDaLista and salvaPlanilhaDaLista. It has to happen before FormConvenios or any window is built, because the button visibility is read once, in the constructor.

The email button follows the same enabled rule as the receipt button, which is a current row. The spreadsheet takes mostradas(), which is only the rows not hidden by the filter, in list order. A test should confirm that both buttons appear once the hooks are set at start-up. It should also check that mostradas() skips hidden rows.